A list that is asked to scroll to a row before it has been given its size, as happens when a list opens at a chosen row, does not end up showing that row correctly once it is laid out. The chosen row should sit at the top where the list is long enough. Where it is not, the list should show as far toward that row as possible without scrolling past its end. The right cells should be visible.

The existing test covers scrolling to a row in a table that already has a frame, so the offset is computed and clamped against a known height. A table built with no frame and scrolled before `setFrame` is not covered. The offset is probably worked out against a zero-height viewport, or the request is dropped before the row count is known. After the real frame arrives, the offset can then be wrong. It might stay at zero, or stay past the end the new height allows. The visible cells might also be stale. So the table should keep the offset bounded whenever its size changes, and refresh its visible cells after a resize as it does after a scroll.

In the test I reuse the data source with 20 rows and scroll an unsized table to row 5. After sizing it to 200, the offset should be 220. Scrolling to row 18 should clamp to 20×44−200. Scrolling to row 19 while the height is 0, then growing to 200, must re-clamp to that same maximum and leave exactly 5 visible cells.